When the text slicer cuts a paragraph because it reaches its size limit (2,000 lines or 128 KiB), the next slice carries no sign that it continues that paragraph. On the sequential road, each slice also gets a fresh sticky plugin slot. As a result, the remainder of a long paragraph can be compressed by a different plugin than its first part. The wanted outcome is that a paragraph split by the limit keeps the plugin that handled the slice before it.

Today slice_paragraph calls flush_paragraph_buffer once paragraph_lines_ or paragraph_bytes_ reaches its maximum, and it records nothing. The next slice begins with only cut_paragraph_, which marks flush cuts at lines that leave without a slice. It is not a limit cut. compress_one_slice also builds a new StickySlot for every slice, so nothing carries across the limit. I will add a limit_cut_ flag, set where the limit triggers the flush. When the next paragraph opens, it becomes paragraph_after_limit_ and then Slice::after_limit_cut. It clears on a blank line or an output start, in both pass_over and push_slices_by_mode, just as cut_paragraph_ does.

I am keeping this separate from continues_paragraph instead of reusing it. The two cuts have different causes, and the dispatcher probably treats them differently: one uses the paragraph slot, the other uses sticky. The move constructor and move assignment must copy both new fields. The sequential road has to hold one sticky slot across slices and pass it to compress_one_slice. Tests should pin down three cases. A paragraph longer than the limit yields a second slice with after_limit_cut set and the same plugin. A blank line right after the cut clears the flag. A slice that only follows a flush cut does not get the flag.